Destroying a temporary table can fail when it happens at process exit. The destructor deletes each index by opening it, and that compares names through the locale, which may already be gone by then. Teardown should still free everything without touching the locale, and must never raise.

Today the destructor of TSQLMemTemporaryTableData empties the record store, then calls indexManager_->DeleteAllIndexes(kNoSessionId) and pageManager_->ApplyChanges(kNoSessionId), all inside a try with a swallowing catch. Deleting the indexes opens each one, and opening compares index names through the locale. A table freed at process exit may outlive the locale, so the destructor depends on state it cannot count on. The catch does not help, because the failure need not be a clean exception. The index pages belong to the page store, which the destructor frees after FreeManagers anyway, so deleting the indexes one by one gains nothing.

I keep EmptyRecords(-1) because it removes the spill file, which the page store does not cover. I drop the index deletion and ApplyChanges. A table deleted the ordinary way has probably dropped its indexes already, though that path still needs a check. The header comment has to say that the index pages now go with the page store. A test should destroy a table that still has indexes and a spilled record store, then check that the spill file is gone and nothing raises.